Two pieces of test tooling read the rig manifest, a tab-separated file named by the NETRIG_MANIFEST environment variable. They are the rig discovery gtest and the discovery benchmark, and each has its own copy of the parsing code. The two copies already differ in small ways, such as how a trailing empty column is handled and what happens when a row is short. I want one shared manifest reader that both use, so they agree on what a host row contains and so any later fix to parsing only has to be made once.

Right now the gtest defines its own Printer struct, which is a map of column name to value with an operator[] that calls at(), and its own SplitTabs and ReadManifest. ReadManifest reads the header line, then builds one map per row and fills any missing values with empty strings. SplitTabs adds an empty field when a line ends in a tab. The benchmark repeats this inline: it splits on tabs without that trailing-tab fix, picks out only ip, mask and net by matching header names, and keeps a row only if both ip and mask parse as IPv4. Two hand-rolled parsers of one file will drift apart, and they already have.

I'll move the reading into a shared rig_manifest header under rig/, in nodexa::test, with a RigHost type and ReadRigManifest(). RigHost needs to keep the operator[](name) lookup that the tests use today. That way the gtest can just alias Printer to RigHost, and Expected() and the other helpers keep compiling without edits. I'd rather keep the gtest's behaviour, meaning every header column present and empty values for short rows, than the benchmark's partial extraction. The benchmark then calls host["ip"], host["mask"] and host["net"], so lookup must not throw for those columns. The IPv4 filtering stays in the benchmark because it is specific to that tool. The <cstdlib>, <map>, <sstream> and <fstream>-based parsing includes become unnecessary where only parsing used them. <fstream> still appears in both files, so I need to check whether it is still used.

The build files probably need the new source linked into both targets. A small test of the shared reader should cover three cases: a trailing tab gives an empty last field, a short row fills with empty strings, and an unset or missing NETRIG_MANIFEST gives an empty list.